The market program's tests carry their own private helper for launching the kelvo-market binary: a hand-rolled spawn, pipe, poll and waitpid wrapper that duplicates the child-process support the rest of the test suite already has. Its waits have no time limit, so a market that never exits hangs the test run instead of failing it. I'd like these tests to use the shared child-process helper, with bounded waits for both the SIGTERM shutdown and the bad-option exits. They should keep checking the same exit codes and output, and the duplicated low-level code should go.

Today the test file defines MarketProcess. It uses posix_spawn to start KELVO_MARKET_BINARY, sends standard output to a pipe, sends standard error to /dev/null, and reads lines by polling with a deadline. Wait() calls waitpid with no timeout and hands back the raw status, and each test decodes it with WIFEXITED and WEXITSTATUS. The destructor sends SIGKILL and reaps the child if it was never waited for. Only ReadLine has a deadline. Wait() does not, so a market that ignores SIGTERM, or keeps running when handed a bad option, blocks the test forever.

The suite already has ChildProcess. It starts a program from an argv and extra environment entries, gives it an empty standard input, and pipes standard output and error. It has a ReadLine with a timeout, and Stop and Finish take a timeout and return a result with an exitCode. Its destructor calls Stop with a 10-second limit while the child is still owned. That covers everything MarketProcess does, with bounded waits and a plain exit code, so I'll delete MarketProcess and its includes for fcntl, poll, signal, spawn, wait and unistd, and the `extern environ` declaration. I'm not going to add timeouts to the local class, because that would keep two copies of the same machinery.

To keep the call sites short, I want a small StartMarket factory. It puts the binary path at the front of the arguments and returns a ChildProcess built with no extra environment. ChildProcess currently deletes its copy operations and declares no move, so it can't really be passed around by value. C++17 elision of the returned temporary may let this compile anyway, but I'd rather make the type movable properly. I'll give it a noexcept move constructor that takes m_pid, m_out and m_err through std::exchange, leaving -1 behind, and moves both line buffers. The moved-from object's destructor then sees m_pid at -1 and does not stop anything. I'll keep move assignment deleted, because assigning over a running child raises the question of what to do with the old process, and nothing here needs it. I still need to check that the constructor carries every member of ChildProcess, not just the five I know about. The tests also assert on the child's pid, so ChildProcess needs a Pid() accessor next to Started().

In the settings test, the explicit kill, wait and status decoding become one expectation: Stop with a 30-second limit must report exitCode 0. I assume Stop delivers SIGTERM first, because the test's point is that the market shuts down cleanly on that signal. I should confirm this in Stop's implementation before relying on it. If Stop went straight to SIGKILL, a pass would prove nothing.

In the bad-options test, every case still expects no output line within 30 seconds, and Finish with a 30-second limit must give exit code 2. The bad data stamp case must give exit code 1. One behaviour changes: standard error is now a pipe instead of /dev/null. If the market prints a lot of usage text and ChildProcess doesn't drain that pipe, the child could block. I need to check how ChildProcess handles its error stream.

What the tests should pin down stays the same. The printed settings are served on loopback only, SIGTERM gives exit code 0, malformed options give 2 with no standard output, and a bad data stamp gives 1. The difference is that each wait now has an upper bound, so a failure shows up as a failed test rather than a stuck test run.